Turrets on the large enemies keep their angle in the 0 to 6.283 range only while they are turning toward the camera. Once a turret counts as aimed, its angle is left as it is. An angle just above a full turn, or just below zero, can then stay outside the range while the turret keeps firing. Every turret kind should bring its angle back into range on each step, whether it is aimed or turning, so the angle always holds a normal value.

Today HullTurret, CrawlerTurret and ObjectTurret each check whether the bearing to the camera is close enough to the current angle. When it is, they run the fire logic and return early. Only when it is not do they call TurnToward, which turns the angle toward the bearing and probably wraps it as well. VesselTurret has the same split inside an if/else. The wrap therefore happens only on the turning path. The aim check accepts an angle within some tolerance of the bearing, so an angle such as 6.285 against a bearing of 6.28, or -0.004 against 0.003, counts as aimed and is never folded back into range.

I want to separate the two jobs. TurnShortWay only turns, and WrapTurn only folds the angle back by a full turn. In the three functions that return early, I drop the return and put the turn in an else branch. Then I call WrapTurn after the if/else so it runs on both paths. In VesselTurret, the turn goes in the existing else and WrapTurn follows the if/else. A simpler option would be to call TurnToward before the return as well, but that would also turn an aimed turret, which is not wanted. Wrapping after aiming does not change firing on this step, because the aim test has already run. TurnToward may still be used in other places, and I need to check that before removing or keeping it.

A test should cover kinds 201, 202, 203 and 206. Each turret is placed with no host at a fixed bearing, once with an angle just above 6.283 and once just below 0. The test checks that fireTimer drops from 50 to 49, which shows the turret aimed rather than turned. It also checks that the angle ends up shifted by one full turn, to within 1e-4.